A long query on the ADO (SQL Server/ODBC) backend cannot be stopped from another thread. If a user abandons a runaway statement, it runs to completion. The caller also has no way to tell a stopped run from a real failure. Cancelling should stop the running statement. The connection should stay usable afterwards, and the caller should be able to see that the last run was cancelled, not failed.

Today AdoBackend::Execute resets the pending rows and affectedRows, rewrites the statement for MSSQL and runs it. Any EAdoError becomes either a silent success, when the rewrite says to ignore errors and no rows are expected, or a failure with AdoErrorText. The backend has no Cancel override, so the dataset layer, which now distinguishes cancelled runs, gets nothing from it. I'll implement Cancel by forwarding to the connection's cancel, which issues SQLCancel. Rows are read whole while the statement runs, so that also stops the fetch. In the EAdoError handler I'll check connection.CancelReachedLastStatement() first, before the ignoreErrors shortcut. Otherwise a cancelled statement that ignores errors would look like a success. The errorText_ is still kept for diagnostics.

Cancel comes from another thread, so the new lastRunCancelled flag in the handle is atomic. Execute clears it at the start. A cancel issued before the statement starts does nothing, so the test keeps cancelling until the worker finishes. The test runs a huge recursive CTE and expects Execute false and LastRunCancelled true. A following SELECT 1 should then work with the flag cleared, and a missing-table error should not count as a cancel.